Five-column normal terms (n, t, d, l, gamma) can come out wrong when their exponents are shared in some places and not in others. Examples are terms of one (l, gamma) pair with a common tau exponent, single-term pairs with a tau exponent of their own, and sections with many distinct (l, gamma) pairs. Results may also depend on the states visited before, or on a section loaded earlier into the same slot. Every derivative of such terms should match the published form and be independent of cache history, as four-column terms already are.

The evaluator of the normal terms does not compute each term from scratch. It reuses factors across terms and across calls: tau powers when tau has not moved, delta powers and exponentials when delta has not moved. That reuse is only correct if the bookkeeping of which terms share which exponent holds for every pattern a file can contain. The four-column sections the tests use today never exercise the gamma column. So a term grouping keyed on (l, gamma), and on the tau exponent within a group, has no coverage. The cases at risk are partial sharing, singletons, a pair count large enough that pairs are not all compared one against another, and a second load that probably leaves stale entries in the slot's tables. Fixing this properly is a matter for the evaluator itself. What this file has to do is pin the behaviour down from outside.

I want a reference that knows nothing of the grouping. I will parse the "n t d l gamma" lines myself with sscanf, which needs cstdio. Then I sum each term's contribution in its published form. With u = l·gamma·delta^l, the delta factor is d − u for one derivative and (d − u)(d − 1 − u) − l·u for two. The tau factor is t or t(t − 1). The value is multiplied by exp(−gamma·delta^l) when l is nonzero. That covers tau^i delta^j d^(i+j) alphar for (0,0), (0,1), (1,0), (1,1), (0,2) and (2,0). A fixed absolute tolerance would be wrong, because terms cancel. I scale the tolerance, 4e-15, by the sum of the magnitudes of the contributions, which the reference returns alongside the sum.

Two sections matter. A hand-written one mixes the sharing patterns. It has two l = 0 terms, a pair (l = 1, gamma = 1.0) holding several tau exponents including a repeated 0.8, and a pair (2, 1.0) with two terms. It also has singleton pairs such as (3, 1.5) and (2, 0.7). A generated one has thirteen terms whose l cycles through 1..3 and whose gamma steps by 0.1. That gives many distinct pairs, enough to go past any limit on how many pairs get weighed against each other. I load the generated one first and the mixed one second, in the same slot. Then the mixed section's terms meet whatever the first left behind in the tables, and none of that may be taken for their own.

The order of states matters as much as the states. It starts from a fresh state where both variables change. Then tau moves alone, then delta alone, and then it returns to the first state, so each reuse path of the cache is entered at least once per section. Delta ranges down to 0.05 and up to 3.1, so the exponential damping takes both large and tiny values.

The existing history test only loads the four-column section. I will loop it over both that section and the mixed five-column one with the critical terms appended. The load that sat before the lambda goes away, because every pass already reloads at the top. There I keep exact equality, not a tolerance. Reused factors must give bit-identical results to fresh ones, whatever derivative is asked for first.

The evaluator's grouping code still needs a look to see which of these patterns it mishandles. Once these tests are in place, any regrouping or cache change is checked against an independent formula and against history independence for gamma-bearing terms too.